The status JSON for XDP attachments builds its own array by concatenating strings. It also spells out the null-or-mode choice by hand. Other tools in the project write this kind of JSON too, and each has its own private helper for it. The status output should use the same shared way of building arrays and optional members as those tools, so every tool stays consistent. The emitted JSON should not change.

Right now status_json builds a json_object for each attachment. It adds "interface" and "attached", then branches. When the interface is attached it calls add_string for "mode" with xdp::mode_name, and otherwise it calls add_null. After that it chains "program_id", "local_addresses" and "answered", where "answered" is the IPv4 plus IPv6 reason_answered counts. Each entry's text is joined into a comma-separated list by hand, wrapped in brackets, and passed to add_raw under "attachments". The stats tool had its own file-local json_array, and several files carried copies of add_optional. That duplication is what is going away in favour of a shared json_array and the new add_*_or_null members on json_object. This function should follow the same path.

I'll collect the entry texts into a vector of strings and hand it to json_array. I'll compute mode as a std::optional<std::string_view> that is empty when the interface is not attached, so the whole entry becomes one chain using add_string_or_null. This needs the <optional> include and the json_array header. The output should stay byte-for-byte the same. That includes an empty attachment list, which should still give "[]". It also includes the member order, and "mode" should still be null for a detached interface. A test should check both the attached and detached cases, plus the empty list, against the exact JSON.